The screen-matching routine that decides where a saved window belongs seems to trip the compiler on the new Linux/GCC build. Its use of an optional screen index appears to draw a spurious "may be used uninitialized" style warning, and with warnings treated as errors that would stop the build. The routine should compile cleanly on every toolchain we target while matching saved screens exactly as it does today: by id, by fingerprint, by size, awaiting an edge, or as reshaped. Users must see no change in where windows reopen.

Today match_saved_screen looks up the saved id with find_screen_by_id and keeps the result as an std::optional index. It then reads that optional in several places: to return kSame when there is no fingerprint, to check the id's screen size against the saved size, as the "id was found" flag on both kMoved returns, and at the end to decide between kAwaitEdge or kReshaped and the empty result. The logic is right. The trouble is probably that GCC's flow analysis cannot see that every dereference is guarded by the has-value test, so it warns.

I don't want to silence the warning with a pragma or change build flags just for this file. Instead I'll collapse the optional straight away. A plain std::size_t takes value_or of a sentinel, kNone, which is the all-ones size_t. A separate bool, id_found, records whether that index is real. Every branch then tests id_found and uses found directly. The returned Kind, index and flag stay the same in each case, so the behaviour does not change. The sentinel can never collide with a real index, because no screen list can have that many entries. Also, found is only used as an index after id_found has been checked.

The existing tests for this function should keep passing as they are, and they are what pin the change down. They cover a saved id with no fingerprint giving kSame, and a matching id and size giving kSame. They check that a full-shape or size-only match elsewhere gives kMoved with the correct flag for whether the id was present. They cover an edge fingerprint on a known id giving kAwaitEdge with index 0, the kReshaped fallback, and an unknown id with no match giving the empty result. The main thing to confirm afterwards is a clean GCC build.